When the last address is removed from a connection whose handle never opened, for example because opening it failed with "busy", the subscriber still asks the library to end a subscription that never existed, and logs a kivUnsubscribe failure. It should ask nothing and log nothing.

Today unsubscrMapping returns the first entry of m_hwMaps while there is one. Otherwise it returns m_UnsubscrMap, the last mapping removed, and it does not check whether the handle ever opened. So when qelHandle fails, m_Handle stays null. Yet removing the last address through rmKivLink still leaves a non-null mapping, and the unsubscription pass probably acts on that by calling the library (apm::monitorOff). That call then fails, and the failure appears as kivUnsubscribe in the output. The fix is to return null when the mapping list is empty and m_Handle is null. A null return already means "nothing to do", so the callers need no new branch. I'll also update the header comment, which still says "null for neither". It should now say the last-removed mapping counts only once the handle was opened, and note that callers run on the subscriber thread while holding pvssLock.

The test makes qelHandle fail with "busy", subscribes, and runs a turn. It then removes the mapping and runs another turn. It must pin down zero monitorOff calls, no kivUnsubscribe in the output, and an empty theUnsubscr queue, so that nothing is left pending for the next turn.